The struct that describes each header-field box is called FieldSpec. That name says little and reads like a format string. Give the type a clearer name across the codebase, along with the parameters and locals that hold it, so readers see at once that it is a field's full definition. Behaviour stays the same.

In this file, FieldHint takes a const FieldSpec& named fieldSpec. It returns an empty string unless Source is ValueSource::Header, and otherwise switches on Field. For Magic it gives a hint via MagicHint(image.IsPe32Plus), and there are cases for Subsystem and others. The type carries a lot: control name, caption, page, class, source, directory index, max length, read-only and saved flags. "Spec" undersells it, so I'm renaming the type to FieldDefinition and the variable to fieldDefinition.

This is a pure rename with no logic change. The same rename has to reach the table builders (HeaderBox, ReadOnly, WideHeaderBox, DerivedLabel, DirectoryBox, ExportCountBox, DirectoryDumpBox), the save-target code (DirectorySaveTarget, SavedFieldName, IsSavedField, HeaderSaveTarget) and the text dump's NoteFor and Page. I'm renaming the variable as well as the type, so no mismatched fieldSpec of type FieldDefinition is left behind. Some declarations now run long and need rewrapping. The header that declares the struct probably needs updating too, and I still have to check it. Existing tests that build the field table, save headers and dump text should pass with unchanged output, and a successful compile confirms the type rename is complete.